When a level first starts, the script's "main" should run only if the script's holder has not already run it for the currently loaded program. Today nothing records whether "main" has run, so it can run twice or be wrongly skipped after a reload. That breaks scripts that set up state in main.

At present NbScript keeps Loaded, LastError and similar state, but nothing that says whether "main" has run. RunNamedPublic treats an empty name as "run main" and uses index -1 in that case, but afterwards it forgets that this happened. Level start-up therefore cannot tell whether the holder already ran main for this program. I'll add a RanMain member with a HasRunMain() accessor. LoadScriptFromStream clears it next to Loaded = false, so a new load starts afresh. RunNamedPublic sets it when the name is empty.

I set it as soon as main is attempted, before the try block, not only after success. Otherwise a main that fails would run again at level start. The mark goes after WriteUserData and the LastError reset, on the same path as the run. The level-start code elsewhere still needs a look so that it checks HasRunMain. Tests should pin down three things: main runs once across a holder run plus a level start, a reload clears the flag, and named publics never set it.